Users can write their own snippets, but there is no handy way to open the snippets file from the editor. On first use they also face a blank file with no hint of its format. Edit > Snippets... should open the file in a free slot. When no file exists yet, it should be written with example snippets. Saving changes to it should take effect at once, with no restart.

The writing-help tests cover the user's snippets, their places, and the completion list, but nothing checks how a user reaches the snippets file. Through the main window, the menu action "mnuSnippets" should open the file at the path given by snippets().path(). If the file is missing, the action first writes it with examples. The file should land in a free document slot, whose title is the file's name. Once the file changes on disk, the snippets the window holds should reload without any further step from the user.

I am adding a test that drives the real window through TestWindow and runs the action by name. It deletes the file first so that the first-time path is exercised. Opening is probably asynchronous, so the test waits with QTRY_COMPARE until the current slot's title equals the file name. It then checks that the source text contains an example ("snippet figure") and that the snippet list is not empty. Next it writes a single "hi" snippet straight to disk and waits for the list to shrink to that one entry with the trigger "hi". This pins down reload on change without tying the test to how the file is watched. The test removes the file at the end so that later tests start clean. The test needs FrmEdit, SnippetsFile and TestWindow headers.